Several Xvfb-driven test files each carry their own copy of the helper that reads a control's screen rectangle from the program's JSON state, and some also copy the screenshot-folder lookup. These copies have already drifted apart, since only one has centre helpers. The tests should share a single definition so they stay consistent.

In this test file, a local Tplace struct and a placeOf function in the anonymous namespace read state["places"][name]. If the array does not have four elements, placeOf returns nullopt. Otherwise it builds x, y, width and height from it. The same code appears in the looks test and in the main Xvfb test. In the main Xvfb test, Tplace also has centreX and centreY. The looks test, the main Xvfb test and the watermark chooser test each define screenshotFolder as well, which reads GLIMORA_SCREENSHOTS and falls back to SCREENSHOT_FOLDER. I want each of these in one place.

The shared support header already holds glimoratest::Glimora and XServer. I'll move Tplace, including its centre helpers, into it along with inline placeOf and screenshotFolder. They need to be inline because several test files include the header. The header also needs QJsonArray and cstdlib. Each test then pulls the names in with using-declarations. I'll keep the existing rule of returning nullopt when the array size is not exactly four. I still need to check that SCREENSHOT_FOLDER is defined for every target that includes the header. A quick test that placeOf rejects a three-element rect and reads a four-element one would pin the shared behaviour.